Special-ship kind and sub-kind checks in combat and boarding compare against bare numbers such as 1, 2, 3 and 5. Which value means trader, military, pirate, VIP or wanted pirate is unclear, and mistakes are easy. These checks should use shared, named values everywhere.

BoardingCertain returns true when the sensor-selected special ship is active, its kKind is 3, 1 or 2, and its kSubKind is 2. Otherwise it checks for the boarding shuttle. The same numbers appear in other places: loot payouts, special-ship rewards, enemy crew setup, loadout tier, the enemy AI gate, and encounter setup, where a file-local kFightKindEncounter of 2 is passed as the fight kind. From the reward code, sub-kind 2 probably means a wanted pirate on a pirate ship and a VIP on trader and military ships. So one raw value carries two meanings, and that is why bare numbers mislead.

I'll include a shared ship-kinds header and use kPirateShip, kTraderShip, kMilitaryShip and kSubKindVip here. The constants must keep the old values so behaviour does not change. Naming by meaning instead of value is the point. In this condition, kSubKindVip being 2 also matches the pirate case, because kSubKindWantedPirate is 2 as well. That works, but it reads oddly for pirates, and it deserves a note or a later look. Existing tests, such as LoadoutTier, should pass unchanged once they use the names.